The fuzz target that drives edits into a planet record exercises recalculation and refresh, but it never lays out the chart of the resulting table. Chart layout can go wrong for tables that fuzzing easily produces: odd values can give non-finite coordinates, points outside the plot, scales that do not cover the data, or ticks out of order. I want the fuzzer to also lay out the chart of the final table and fail loudly whenever that layout is inconsistent, so that these bugs are found rather than drawn.

Today LLVMFuzzerTestOneInput parses a Key=Value record, applies each edit the way the window stores it, recalculates (a second time from the edited row when the column byte's top bit is set), and calls Refresh after every edit. Nothing looks at the chart. A table built from arbitrary edits can hold huge, tiny or NaN-producing values, and nothing ever checks how the chart scales or places them.

I'll build the chart layout once, after the last edit, through ChartLayout::Of with a fixed size and font (480, 600, 12). Laying it out after every edit would cost fuzzing throughput, and the final table is where edits have piled up the most. Checks call std::abort so libFuzzer records a crash. For each panel, low and high must be finite with low < high. Tick y values must be finite and tick values strictly rising. Each point must have finite x and y, with y between plot.top and plot.bottom. Its value must lie within [low, high] unless its magnitude is above 1e300. That exception leaves room for values so extreme that a scale probably can't be made to cover them. This is my guess at a reasonable bound, and it still needs checking against how the layout clamps.

The header comment should say that the chart of the final table is laid out and checked. I need <cmath> for isfinite and fabs. I also need to confirm that the field names on ChartPanel, ChartSeries and ChartPoint match what ChartLayout exposes. The invariants are what a regression test should pin down: no non-finite geometry, strictly rising ticks, and in-range values.